When extension stops because the mate votes show the contig's end occurring in more than one copy, the stop reason cannot say so. That repeat case needs its own reason, with its own label, so that callers and users can tell a repeat stop apart from the vote-count and dominance stops.

StopReason currently lists NoWindows, SeedTooShort, NoVotes, TooFewVotes, NotDominant, RepetitiveTail and CapReached. StopReasonLabel maps these to "no-windows", "seed-too-short", "no-votes", "too-few-votes", "not-dominant", "repetitive-tail" and "cap-reached". None of them describes a repeat guard tripping, which is when the votes show the contig's end in more than one copy. Any code that bails out in that situation probably has to report a neighbouring reason such as NotDominant, and that mislabels it. RepetitiveTail is about the tail, not about the end appearing in several copies, so I would rather not reuse it. I am adding a dedicated Repeat enumerator and placing it after SeedTooShort and before NoVotes, since the guard looks at the votes before they are counted.

Adding the enumerator also means StopReasonLabel has to return "repeat" for it. I am updating the header comment that lists the labels to match. I need to check the implementation's switch and any callers that switch over StopReason, for example reports or tallies. The repeat-guard code path has to actually return Repeat. Because the enumerator sits in the middle, the values of every later enumerator shift. I should check whether any code relies on their integer values. A test should check that the label for Repeat is "repeat", that the existing labels are unchanged, and that an input with a duplicated contig end stops with Repeat.